When a folder is walked, every symbolic link among its entries is followed right away by the per-entry look. That follow happens with the process's own rights and outside any control over how links are reached. The result is that the target a link reports can differ from what the link's owner could actually reach. It can also come from outside the trees, and there is no way to stop or give up on it. Link targets should be resolved only as the link's owner could resolve them. Until then, a link found while walking should not count as existing. Cancelling a job or abandoning a walk should also interrupt that resolution.

Right now `lookIn` calls `lookAt`, which does an lstat. When the entry turns out to be a link, `lookAt` sets `Link` and then calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so the process itself follows the link. Because the look pool runs `lookIn` for every entry of a folder, links get followed on pool threads with nothing to cancel them and no regard for the owner's access. My plan is to give `lookAt` a `throughLink` parameter that defaults to true. `lookIn` will pass false, so a link keeps its `Link` flag and own kind but not `Exists`, and its size, mtime and mode stay zeroed.

A new `lookedThrough(const struct stat &)` method fills in the target data from a stat that came from somewhere else. The walker can then send all of a folder's links to the link-access service at once, wait for them with a stop check, and hand the results back in. `inDirectory` and `look()` keep following links directly, so callers outside the walk see no change. That is why `inDirectory` calls `lookAt` with the default instead of going through `lookIn`. I considered making `lookIn` take a flag, but that would tie pool work to knowing whether a caller resolves links later. A dedicated no-follow path keeps the contract clear, and the header comment says that a link does not exist until `lookedThrough` is called.

Some edge cases matter here. A dangling link, or one the owner cannot resolve, should stay a `Link` entry that does not exist, the same as a missing target today. A non-link entry has to keep exactly its current fields. Tests should check that after `lookIn` a link is reported as a symlink that does not exist, and that `lookedThrough` then sets `Exists` along with the target's size, mode and mtime. They should also check that `inDirectory` still follows links.